Today the page-script helper can only call a script function in a document that already exists. The shared-results marker needs some setup to run in every new document of a page's main frame as it is created, before the page's own scripts, so results and ads get marked from the start.

Right now TPageScripts offers Run() and Ask(), and both go through runJavaScript in kWorld against whatever document is loaded at the moment. A caller that wants state in place before the page's own scripts run has to wait until after the load, and then it is too late. The marker is moving from polling on loadFinished toward handling load start. So it needs a call that is registered once and then fires on DocumentCreation in each new main-frame document. I'll add Install(). It builds a QWebEngineScript whose source is the same Call(Function, Arguments) text, sets it to kWorld with runsOnSubFrames off, and inserts it into Page.scripts().

A second Install() must replace the first rather than stack up. So I name the script after FObject and remove every script that scripts.find() returns under that name before inserting. That also keeps separate TPageScripts objects from clobbering each other. The header comment needs the new contract.

A test should pin down several things. The document already shown gets nothing. The next Show() records the first argument while the document is still loading. A second install replaces the first. The page's own scripts can't see the world. And another page has no installed call.